Importing a staged device file on PostgreSQL builds a materialized working set that holds, for every row in the file, a full copy of every stored register column beside the file's own columns. This happens even though most rows are usually unchanged and only the added or changed ones get logged. For large imports this doubles the width of the working set and wastes memory and time. The import should carry only the file's rows and their added/changed marks. Counts, the written rows and the change log's before and after text must stay exactly as they are now.

Right now `writeStagedOnPostgres` builds the `j` CTE as `s.*` plus every register column of `d`, aliased `d_<name>`, plus the `added` and `changed` flags. The log query reads from `j` alone through a `Sides` value with the `d_` prefix. So every staged row carries the whole stored device into a MATERIALIZED CTE. Only the rows where `added OR changed` ever use those stored values, and only to build BEFORETEXT and AFTERTEXT. The cost grows with file size times register width, and nearly all of it is unused.

I want `j` to hold just `s.*` and the two flags. The log then reaches the stored side itself, by running `joined` over `j` instead of over the staged table, which probably aliases `j` as `s` and the register as `d`. That lets it use `kJoined` for `keyOf`, `changedColumns` and `wholeDevice`, just as `anyChanged` already does, and it filters on `s.added` and `s.changed`. The second join touches only the rows that get logged.

This depends on one point. All parts of a PostgreSQL statement with data-modifying CTEs run against a single snapshot, so the log's second look at `d` still sees the values from before the upsert in the same statement. I'll note that in the comment, because it is the invariant that keeps BEFORETEXT correct. Added rows have no match in `d`, and their BEFORETEXT stays `''` through the CASE, so NULL stored columns do no harm.

The `stored` list and the `carried` Sides go away. I still need to check whether anything else in the file uses the `d_` prefix convention.

A test should import a file that mixes added, changed and unchanged devices. It should check that:
- the counts are the same as before;
- a changed row's BEFORETEXT shows the old stored values and its AFTERTEXT the new ones;
- added rows log an empty BEFORETEXT and the whole device as AFTERTEXT;
- unchanged rows write no log row.